The column picker ticks every column that matches a chosen name in any Unicode case. With columns "É" and "é", picking "é" ticks both, and saving an index then builds it on both columns. The database engine folds only ASCII case, so it treats these as two different columns. The picker should tick exactly the one column that each chosen name refers to, using the engine's matching rules.

Today CheckSelected walks every row of m_list. For each row it compares the row text against each chosen name with QString::compare and Qt::CaseInsensitive. That comparison folds non-ASCII letters, so one name can tick several rows, such as "É" and "é". The engine only folds ASCII, so the ticks do not match what an index would really use. The same loose comparison exists in ComboBox::ShowValue. Both places should share one name lookup that matches the way the engine matches names. It looks for an exact match first, then a match that differs only in ASCII case. It returns a single index, or a negative value when nothing matches.

I will loop over the chosen names rather than the rows, so each name ticks at most one row. Test cases should cover the following:
- "é" ticks only "é", and "É" ticks only "É".
- "É" ticks nothing when the only column is "é".
- "MIXED" ticks "Mixed".
- With columns "a" and "A", choosing "A" ticks the exact "A".

An index designer test should confirm that Save builds the index on "é" alone.